The module window takes too long to appear because the serial ports are listed and every command page is built before it shows. It should appear sooner, with the port list arriving just after. A port name typed into the box before that list arrives must not be overwritten.

Today FormCreate calls EnumerateSerialPorts before the window shows, and BuildUi builds every command page up front. I want to list the ports only once the window is on screen, in FinishStartUp. Until then cmbComPort holds only the stored linkState_.comPortName, and I keep that text in startPortText_. The catch is the gap between show() and the listing. Refilling the combo probably resets or reselects its edit text, so a name the user types in that gap could be silently replaced. When the listing runs, it should keep the current text if it no longer matches startPortText_, and fall back to its usual selection only otherwise. If the typed name equals the stored one, either path gives the same result. Listing ports synchronously would avoid the race, but that is the delay I am removing.

The test builds the window, shows it, and types /dev/ttyTYPED. It then waits with QTRY_VERIFY on allPagesBuilt(), so all deferred start-up work, the listing included, has finished. Finally it checks that currentText() is still the typed name.